The VST3 build exposes one factory program, but that program has no name. Steinberg's validator fails a program without a name, and hosts show a blank entry in their preset menus. The one program should carry a sensible name ("Default") wherever a host reads it, including through the VST3 component's program list. There should also be a test that loads the built VST3 and checks that name, so the problem cannot come back unnoticed.

Right now TovrelinProcessor reports one program. getNumPrograms returns 1 and getCurrentProgram returns 0, but getProgramName returns an empty string for every index. The JUCE VST3 wrapper probably builds the component's program list from those calls, so the validator finds one program with an empty name and rejects it. The fix in the processor is small: index 0 returns "Default" and anything else returns an empty string. I considered naming every index, but there is only one program, so that adds nothing.

The existing plugin-format tests load the built VST3 and LV2 and work through the generic AudioPluginInstance. That path does not reach what the validator reads, and the problem sits in the VST3 unit and program-list interfaces. So I add a VST3-only test in this file. It gets the IComponent through an ExtensionsVisitor's visitVST3Client and queries IUnitInfo from it. This needs the ivstcomponent and ivstunits headers.

The test should pin down four things:
- there is exactly one program list;
- getProgramListInfo succeeds and reports one program;
- getProgramName for that list's id at index 0 succeeds;
- the returned String128, read as UTF-16, equals "Default".

I assert on the component pointer and the queried interface before using them. I release the IUnitInfo reference that queryInterface added. I check the program list rather than only the processor method, because the validator looks at the program list and that is what hosts see.